Tab and Shift+Tab through the links of a text box skip the links inside table cells. Only the box's own body is searched, and it is searched from that box's caret. Tabbing should reach cell links at their table's place in the text, starting from wherever the caret really is, even inside a cell. Keys should then go to that cell. The window's accessibility caret announcements should also follow carets and selections inside cells that have no window of their own.

At present selectNextLink(bool) looks only at the box's own paragraphs and counts from its own caret or selection start. The widget calls it on box(), so a caret that sits inside a table cell counts from the wrong place. Links inside cells are never offered. I will walk the body in text order. At each table character I descend into that table's cells row by row, stopping at limits::maxTableNesting. "Passed the origin" is tracked against the box the keys actually go to. The function takes that starting box and returns the box whose link was chosen, so the widget can point inputBox_ at the cell and attach it. I keep the old bool overload as a thin wrapper for existing callers.

Edge cases: a caret at the end of its cell's body must come before everything after the cell. A selected link must be skipped going forward. A caret on a link's first character must reach that link. There is a second problem: selectionChanged notified only the frame set and surface_, and a cell has no surface. So I route through the host to the outer box's surface, carrying the moved box, and BoxSurface::caretMoved gains that parameter. Tests should cover forward and backward order across nested cells, starting inside a cell, and the announcement naming the cell.